The declination screen is slow to page through. Each ">>" click, and each redraw of a page at the same size, renders every earth picture again pixel by pixel, and the large earth on pages 2 and 3 is the most expensive. The picture resolution is also tied to a fixed "twice the screen density" guess. So it can come out blurry on a higher-density display and wastefully large on an ordinary one. Redrawing a page that has not changed size should be quick, and the earth should be drawn at the resolution the surface actually uses.

Today `frmDeclination::Earth` works out a pixel count from the twip size times a fixed constant, kEarthPixelsPerTwip, which is 2/15, or twice the screen's density. It then calls `modSolarPictures::EarthPicture` every time. That function walks every pixel, doing square roots and trigonometry, so a page cycle keeps paying for the same images again. The fixed factor of two is also only a guess at the device pixel ratio. I should ask the surface instead: `picSchematic->RenderPixelRatio()`, clamped to at least 1, times size divided by `ui::kTwipsPerPixel`, rounded to nearest. The existing floor of 8 pixels stays.

For reuse I'll keep a small static cache inside the file, keyed on the pixel count and the three sun components. The axis tilt is always `modSolar::kAxisTilt`, so it doesn't need to be in the key. A std::map with an operator< built from std::tie is enough. Exact float comparison is fine because the callers pass the same literal or computed values on each redraw of a page. I'd rather not build a proper LRU here. When the map reaches 16 entries I simply clear it. That bounds memory if the window is resized many times, and the earths of a page are just re-rendered once afterwards. Returning a const reference into the map is safe because std::map doesn't move its nodes. The reference is only used immediately by PaintPicture, and the clear happens only before the next insertion.

Separately, EarthPicture itself is worth speeding up by comparing sines instead of calling asin. The "one page per click" benchmark comment should note the reuse. A new benchmark for a fresh 420-pixel earth will keep the uncached cost visible. Tests should pin down that repeated calls with the same key return an identical image, and that the pixel count follows the ratio.